Importing a bank return file runs several separate database round trips for every detail line. For each title it runs the title-and-parameters query, sometimes a fallback account query, and an instruction lookup. On large files this makes the import slow, and the cost grows with the number of lines, not with the work actually done. I want title data, title-key checks and returned instructions for a whole file to be fetched in bulk when an import is in progress. Single-line use outside an import must keep working and give the same results as today.

Right now `BuscaDadosTitulo` builds its query with a file-local `sqlTitulo(dialeto)`. That is one SELECT over `TITULO_RECEBER` with left joins to `PARAMETROS`, `HISTORICO_BANCARIO`, `ESPECIE_COBRANCA`, the `PPL_CONTA_CORRENTE_RETORNO` table routine, `CONTA_CORRENTE` and `AGENCIA`. It binds TITULO, CONTA, CONTA_ORIGINAL and CARTEIRA and filters on the one title. If no row comes back, it falls back to `kSqlConta` for the account alone and injects NOSSO_NUMERO ".". After that it calls `retorno::BuscaInstrucaoRetornada` on the connection, which is one more query per line. A small `LinhaTitulo` struct with `lerLinha` turns the record into a column-keyed hash. Every line pays for all of this.

The import should be able to gather every line's (title, account, original account, carteira) and resolve them in one query. So I'm making the title SQL a public `retorno::sqlDadosTitulo(dialeto, emLote)` that a batch object can reuse, rather than keeping two copies of a long SELECT. With `emLote` false it produces the same statement as today apart from the lateral prefix: the same CAST parameters and the same WHERE on the title. With `emLote` true the four values become columns of a row source built by `d.linhasDeJson("LOTE", {I, TITULO, CONTA, CONTA_ORIGINAL, CARTEIRA})`. That source is joined to `TITULO_RECEBER` on the title key, and `V.I` is selected first so the batch can map rows back to lines. There is no WHERE in that form. The table routine now takes per-row arguments, so it has to be correlated, and I prefix it with `d.juncaoLateral()`. The single-title form gets that prefix as well, so I need to check that every dialect's lateral keyword works with the `ON 1 = 1` join and with constant arguments.

I considered a second query for batching only. I prefer one parameterised builder, because the column list and joins must stay identical in both cases; otherwise batched and single-line imports would quietly drift apart. The SQLite dialect already expresses `linhasDeJson` as `json_each` with `json_extract` by position. The other dialects need their own implementation, and I still need to check those.

In `BuscaDadosTitulo` I take the form's `lote` when it is set. Otherwise I emplace a throwaway `LoteImportacao` on `conexao_`, so the rest of the function has a single code path: `consultas.dadosTitulo(...)` and then `consultas.instrucaoRetornada(...)`. The fallback account lookup stays per line through `primeiraLinha(kSqlConta, ...)`. It returns the shared `LinhaLida`, which replaces the local `LinhaTitulo`/`lerLinha`, and NOSSO_NUMERO is still set to ".". `LinhaLida` has to keep the same semantics: names in upper case, a missing column reads as null, and `numero` returns 0 for null. That matters because `achouTitulo` and `resultado` test `nulo("SEQUENCIAL_TITULO_RECEBER")` and `nulo("SEQUENCIAL_CONTA_CORRENTE")`.

There are edge cases. A title missing from the batch's join has to come back as no row, so that the account fallback still happens. The batch form uses an inner join on the title, so a line whose key is not in `TITULO_RECEBER` simply produces no row for its I. When several lines share a title but have different accounts, they must each get their own row, which is why I is carried along. Bound values that are null, like a missing CARTEIRA, have to survive the JSON round trip as null.

Tests should cover these. For one title, the batched and single paths should give the same row. A missing title should fall back to account-only data with NOSSO_NUMERO ".". Two lines sharing a title with different accounts should resolve separately. The returned instruction should match `BuscaInstrucaoRetornada` for the same occurrence and bank.